The HTTP server only speaks plain HTTP, so it cannot be used where clients must connect over TLS and present a certificate. I want a way, set up before listening, to make it serve HTTPS with a given certificate, key and peer-verification configuration. Separately, a handler should be able to drop a connection without sending anything, by answering with an empty RespostaHttp{}.

Right now the server owns a plain QTcpServer in m_tcp, and novaConexao() reads the request and later writes a status line built from r.codigo. Since QSslServer is a QTcpServer, I can swap the object behind m_tcp instead of keeping a second server path. defineTls() creates the QSslServer, applies the configuration, deletes the old server and stores the new one. This is why it must be called before escuta(). The catch is the signal. newConnection fires as soon as TCP connects, before the handshake, so the socket would not yet be ready to read. I connect pendingConnectionAvailable to novaConexao() instead. A handshake failure, such as a missing certificate or an unknown CA, is then dropped by QSslServer and never reaches the filter or handler. I still need to check how the existing time limit interacts with a slow handshake.

For the unanswered case, the response callback still sets respondida first, so later calls stay no-ops. If r.chegou() is false, which probably means no status code was set, it aborts the socket instead of writing a bogus status line. Tests should cover: a TLS client with a trusted certificate gets an answer; one without a certificate never invokes the handler; a RespostaHttp{} reply closes the connection with no bytes sent.